The provider client streams every model reply on a single thread using libcurl's multi interface. The cost of each wake-up on that thread rises with the number of open transfers, so it scales badly once thousands of replies stream together. We want the cost of waiting and waking to stay flat as concurrency grows, with no thread per reply.

Today the client runs curl's multi handle on its own thread. start() and the destructor nudge that thread with curl_multi_wakeup. The loop probably sits in curl_multi_poll, which rebuilds and scans the full set of sockets on every wake-up, so each event costs work in proportion to every active transfer. I plan to drive curl through its socket and timer callbacks instead. onSocket will add, modify or remove each socket in an epoll set, using curl_multi_assign as the marker for sockets already registered. onTimer will record the next deadline as an optional steady_clock time point, or clear it when curl passes a negative timeout. curl_multi_wakeup no longer fits because the loop now waits in epoll_wait, so an eventfd registered in that same epoll set becomes the wake() used by start, cancel and the destructor.

The header needs new members for the epoll and eventfd descriptors, the deadline, and the static callback signatures, plus a collectFinished helper to drain completions after each socket action. The constructor throws if either descriptor fails. The destructor closes both after curl_multi_cleanup, because cleanup can still fire socket callbacks. run() still has to turn the deadline into an epoll timeout and drain the eventfd. Tests should cover many concurrent streams, a cancel while idle, destruction with transfers still active, and a timeout firing when no socket has activity.